Once the landmarks exist, a long growth in the bubble search is not checked for doom until it has processed eight members, and then only through the walk check. Many growths are already hopeless much earlier: a blocked neighbour of the entrance is bound to reach the growth around the entrance before it can record anything. They still run on, which costs search time on large maps. Such growths should be recognised and cut after their first processed member. This must never cut a growth that could still record a bubble, so results stay exactly as they are.

Today `traverseWithCandidates` sets its first check to `kFirstWalkCheck` (eight) when `landmarks_` is made, and to `firstDoomCheck_` otherwise. It then checks again each time the growth has doubled. In `doomedByNow`, a cursor below `firstDoomCheck_` goes to `doomedByWalks`. That asks the landmarks whether a blocked neighbour of the entrance reaches the set around `sectors_[1]` twice, using the stamps of the attempt. Past `firstDoomCheck_`, `TwoPaths` does the costly check, and the running count of dooms found decides whether checks still pay. So nothing looks at a growth before its eighth member. The walk check needs the growth's own stamps and is probably not cheap enough to run on every early doubling.

The landmarks can now hold a core. It starts from three landmarks joined each way by three paths apart, and takes in sectors that keep every pair of core sectors linked however two more sectors are removed. The paths come from a search that may miss paths but never invents one, so core membership is trustworthy. That gives a check that barely depends on the growth. Suppose a blocked neighbour b of the entrance e reaches the core around e, however one more sector is removed. Suppose also the growth has processed a core member, or has drawn in two. A bubble is recorded with at most one member left to process. By then every sector that reaches a processed member around the entrance, with that last member removed, has been drawn in, and that includes b. So the growth fails.

I'll add `doomedByCore(cursor)` and declare it in the header. It scans the members from index 1. It stops once it finds a core member at an index no greater than `cursor`, or once it has counted two core members. If neither holds, it returns false. Otherwise it asks `reachesCoreTwice(b, e)` for each blocked neighbour b. `doomedByNow` tries this first whenever `landmarks_` exists. It then returns false below `kFirstWalkCheck`, so the walk check keeps its old starting point. After that comes the old routing. The first check with landmarks moves to a new `kFirstCoreCheck` of one, and the doubling then gives checks at every power of two. I'd rather use this than start `doomedByWalks` earlier. The core question for a given b and e never involves the growth's stamps, so it should cost little at sizes where the walk check would not pay back.

One thing to confirm is the new early return below `kFirstWalkCheck`, since it also runs when there are no landmarks. There it only matters if `firstDoomCheck_` can be below eight. The comment on `firstDoomCheck_` suggests settings keep it clear of that, but I'll check. Edge cases are easy to state. A growth of the entrance alone has no members to scan and returns false. A single core member that is drawn in but not yet processed must not trigger the check. The count has to stop at two, and a processed core member must count even if it comes after an unprocessed one. The doc comment above `traverseWithCandidates` now has to name `kFirstCoreCheck` for the landmark case. The formatter also reflows a few nearby lines in this file and the header, which changes nothing.

For tests, the checked build with `ZARNOOK_CHECK_PRUNING` matters most. Across generated and explored maps, every growth cut by the core check must be one that could record nothing. The recorded bubbles must be identical with and without the new check. A small hand-built map should pin the behaviour at both ends. A growth that processes a core sector first, next to an entrance with a blocked neighbour well linked to the core, is cut at cursor one. The same growth with only one unprocessed core sector drawn in runs on.